When pkexec is dismissed, whatever it prints on standard error is lost. The tool's launched process only forwards standard output. As a result, the message that explains why nothing ran never reaches the person or the log.

I want the elevated command's standard error to arrive on the same pipe as its output, so that a dismissal shows its reason. Starting a process should also report why it failed, not just whether it did. The elevation tests need to expect both.

Today `ToolProcess::Start` returns a plain bool, and a dismissed pkexec produces no readable output. The elevation test expects `Read` to return 0 in that case. Pkexec's complaint goes to standard error, which the child does not send through our pipe, so the refusal is silent apart from the exit code. The launcher is also moving to return a `Status`, as `LaunchDetached` now does, carrying an errno and text such as "no program to start". `Start` will return the same kind of value, and callers ask `IsDone()`.

In the launcher, standard error should be duplicated onto the output pipe along with standard output, the way the new fork-based `StartAsUser` does with `dup2` on both. Starting a separate reader for stderr would complicate the reading loop for no gain, because callers only want one stream of text. The dismissed-pkexec test should then read exactly "Error executing command as another user\n". It must still classify the exit as `AuthorizationRefused` and confirm the tool never ran. I need to guard a negative read so the string length stays non-negative. The granting path must still yield only "removed\n". Every other `Start` call site, including the ProcessLauncher tests, switches to `.IsDone()`.